When the tests run under the emulated AArch64 processor with the cryptography extensions, nothing checks that the ARMv8 cipher and hash forms were actually detected and tested. If detection quietly fails, or the emulator lacks the extensions, only the portable forms are compared and the run still passes. The emulated run should fail when the ARM forms are missing. The file's header comment should also say that both forms are compared on an AArch64 device as well as under the emulator.

Today the known-answer tests loop over `aes_forms()` and `sha1_forms()`, which list whatever forms this processor can run. That makes them pass on any machine. The same property lets an emulated AArch64 run pass while testing only the portable kernels, for example if `aes_armv8_available()` returns false because of a detection bug or a misconfigured emulator CPU model. The test binary cannot tell "no extensions here" from "extensions expected but not found". So the expectation has to come from outside. The test command sets an environment variable, CORVALANE_TEST_EXPECT_ARMV8_CRYPTO, when it launches the emulator with the extensions, and the test reads it with `std::getenv`. That needs `<cstdlib>`.

When the variable is unset, for example on x86_64 or on an AArch64 device, the test skips, so local runs are not affected. When it is set on AArch64, the test asserts that both availability checks are true and that each form list has exactly two entries. When it is set on a build that is not AArch64, that is a misconfiguration, and the test fails outright instead of skipping. I'm not inferring the expectation from the platform alone, because real AArch64 hardware may lack the extensions. The test command still needs a look to confirm it exports the variable only for the emulated run. I'll also update the header comment to say that an AArch64 device and the emulator both compare the two forms.